When no log is attached, a session still decodes every received command and every outgoing reply into a human-readable description. Only the log ever uses that text, so under a flood of traffic the device simulator wastes time building strings nobody reads. Sessions without a log should skip that work, with no change to replies, counters or fault handling.

Right now `Session::Command` calls `DescribeCommand(payload)` as an argument to `Log`, so the text is built before `Log` can decide anything, even when `m_log` is unset. `Session::Emit` likewise builds `meaning` through `DescribeReply` for every payload that passes the size check, and then builds the fault-prefixed string for the final `Log` call. `Log` probably does nothing useful without a log, but the cost is paid by the callers. Rather than changing `Log` to take a lazy callback, I'll guard the call sites with `m_log`, which keeps `Log` as it is and touches very little.

In `Emit`, `meaning` feeds both the drop message and the final log line, so I'll compute it only when `m_log` is set and otherwise leave it empty. The drop path still calls `Log` with "dropped: " plus that empty text; I need to confirm `Log` tolerates having no log there. The fault lookup, `m_closed`, `++m_repliesSent`, and the TCP and non-TCP output paths stay unconditional. A test should check that with no log the frames and counters match a logged run exactly, and that a logged run's lines are unchanged.